Only the FLIC decoder has a fuzz harness that varies how the input is read (from memory, from a file, or from a file with small buffers), how the clip rectangle is chosen, and how large the target bitmap is. We also want fuzz targets for the AVI reader, the RLE8 and Video 1 codecs and 8-bit DIBs, registered as "avi", "rle8", "video1" and "dib8". They need the same setup. Copying it into each harness would let the copies drift apart. The FLIC harness should keep reading its control bytes exactly as it does now, so existing seeds still drive the same runs.

At the moment the flic harness builds its whole configuration in `setupFrom`. It takes one flags byte. The low two bits, taken modulo 3, pick the reading mode. The other bits turn on remap, transparent colour, auto-advance, transparent-first, whole-destination and top-down. After that it takes bytes for the buffer size, the wrap size, a colour, the target width and height, and four clip coordinates. Whole-destination replaces the clip with the full target. The `FlicRun` constructor then fills the target with `untouched` and opens the input. Mode 0 uses `openMemory` on a copy of the bytes. The other modes write a temporary file, and mode 2 also calls `setBufferSizes`. The `pixel` and `pixelsOf` helpers are local to this file.

Nearly all of this is independent of FLIC. The AVI, RLE8, Video 1 and DIB8 harnesses I am about to add need the same reading modes, the same clip choice and the same target sizing. Only remap, transparent colour, auto-advance, transparent-first and top-down stay with the flic harness. So I am moving the shared part into `fuzz::ReaderSetup` in a new header. It takes over the flags byte, the reading mode, whole-destination, the buffer and wrap sizes, the colour, the target size and the clip. It also gets a `fillTarget` and an `openInput` that cover the constructor's job. `pixel` and `pixelsOf` move into the `fuzz` namespace.

In the flic file, `Setup` becomes a subclass that reads its own five bits from the `flags` the base has already taken. It does this in its member initialisers. That is fine because the base is constructed first. I prefer a base class over a free function that returns a struct, because the flic-only fields can live next to the shared ones and there is no second copy step. The constant passed as the second constructor argument, 4 here, is probably whatever each decoder needs for its minimum buffer size. I need to check that it reproduces the old `4 + 4 * (n % 64)` for flic. `fuzzFlic` then constructs `Setup` directly in place of calling `setupFrom`.

The most important edge case is byte order. The base must take the flags byte, then the buffer size, wrap size, colour, width, height and the four clip bytes, in exactly the order and with the same moduli as now. If it does not, every saved flic seed turns into a different run, and the script and file bytes shift too. Bit 64 must still mean whole-destination, and modulo 3 on the low bits must remain. `setup` is const in `fuzzFlic` and in `FlicRun`, so `fillTarget` and `openInput` have to be const members. `openInput` fills the `bytes` and `disk` members of `FlicRun` that are passed to it, so the memory copy and the temporary file still live exactly as long as the run. `setTopDown` has to run before the fill, because the fill writes through the row layout.

Beyond this file, the fuzz target declarations need the four new entry points, and the table in the test driver needs the matching names. The new harnesses will include the same header. I should also look at any reader code the new AVI target reaches on odd headers. For example, a clip whose header counts no frames should not move its current frame below zero.

For tests, the driver runs each registered target, and the flic target should behave exactly as before on its existing inputs. Ideally I would check that a few known flic seeds produce the same `Setup` field values and the same pixel output from `pixelsOf` as they did under `setupFrom`. Each new target should also run cleanly on short and empty inputs, since the control bytes may run out before the file starts.